The viewer tests repeat the same boilerplate across files. They set the four "窓位置" keys by hand and then restate the same numbers as an expected RECT. They also build scratch-folder names in several different ways. This lets the stored bounds and the expected rectangle drift apart, and it makes the tests noisy. Each test should state its window bounds once and get its folder the same way as the others.

In the 144 DPI fixture, folder_ comes from calling NewScratchFolder with the raw current test name. StoredWindowBoundsAreScreenPixels chains four Set calls for Top, Left, Height and Width. It then builds the RECT `stored` separately from the same literals. The startup tests, the mouse tests and the browse tests all have the same pattern, and each file keeps its own test-label helper. The startup one replaces "/" with "-" for parameterised names. Here the raw name is passed, which would break if this fixture were ever parameterised.

I want one driver helper, SetWindowBounds(IniFile&, const RECT&). It writes Top and Left from the rect's top and left, Height as bottom − top and Width as right − left, all in screen pixels. Each test then declares the RECT first and derives the settings from it, so the written values and the expected values cannot disagree. Here the fixture switches to the shared ScratchFolderForTest(). I expect that helper lives in the shared test support, probably test_pictures.h, which the other test files now include. I should check that this file already picks it up. The test itself still pins down that the outer rect on screen equals the stored one exactly at 144 DPI, with no scaling.